The LZS compressor spends setup time on every block clearing its whole match-finder work area, hash chain links included. Its hash heads keep only the low 16 bits of a position, so in blocks past 64 KiB a stale head can name an unrelated spot in the block, which costs a wasted comparison. I want the match finder to work with exact distances, so an empty or stale entry can never look like a nearby candidate. It should also skip clearing state it never reads. The work area size must not grow, and the output must still decompress to the same input.

Today the match finder keeps 4,096 heads, each holding the low 16 bits of the newest position for its hash, plus 2,048 16-bit links indexed by position mod 2,048. The constructor fills the heads with a marker of 0x8000 and zeroes every link. `Link` and `LinkNear` compute the distance back as the position minus the head, masked to 16 bits. That works, but only by argument. The empty marker is too far back only for the first 32 KiB of a block. After 64 KiB a head may alias some unrelated position, and the walk then compares it only to reject it. The links must be zeroed as well, because such an aliased head can lead to a slot this block never wrote.

The root of both costs is the truncation. If each head holds the full 32-bit position, the distance is exact. An empty head can be a value no position comes close to. I plan to use 0x80000000, which sits far more than any offset away from every position below 2^31. The unsigned subtraction then gives a distance beyond reach, and `Reach` and the `back - 1 < kMaxOffset` test in `LinkNear` already treat it as no candidate. Since the heads are cleared every block and only ever take positions of this block, a distance within reach always names a position this block inserted. Following links from it reads only slots this block wrote. So the link clearing can go, and the constructor fills only the heads.

Doubling the head width must not grow the work area. Rather than ask for more memory, I drop the hash to 11 bits, which gives 2,048 four-byte heads. That plus 2,048 two-byte links takes exactly the 12 KiB the old layout used, so the static_assert keeps holding in its new form. Fewer buckets mean somewhat more collisions on the chains. With `kMaxChain` at 8 and exact distances, I judge that acceptable. I still need to check that `Hash3Of` derives its width from `kHashBits` and has no 12 hard-coded.

The link value is still 16 bits. In `Link` I store the exact distance when it fits, and 0 when it exceeds 0xFFFF. A distance between the offset limit and 0xFFFF is stored as it is, because the walk tests every distance it reads against reach anyway. `LinkNear` keeps its branch-free mask and stores 0 unless the distance is within reach. `Link` still returns the unclipped distance for the caller to judge, while `LinkNear` returns the distance within reach, else 0. The comments about stale heads and the 30 KiB bound no longer hold and need rewriting.

One point I want to confirm is the ring of links indexed mod 2,048. A position within reach must not have had its slot overwritten by a later insert. That holds if the offset limit stays below the history size, which I believe it does, but I should check it against `kMaxOffset`. Positions are block-relative, so they stay far below 2^31 and the empty marker cannot collide with a real position.

Tests should round-trip blocks larger than 64 KiB, where the old truncation came into play, and also a block smaller than one history window. They should run several blocks through one work area that was first filled with garbage, to pin down that uncleared links never feed a wrong candidate. Repetitive and random inputs should both decompress to their originals, and a rough check on output size would catch a large drop in ratio from the narrower hash.